Opening a named pipe that is called like a picture (say "p.jpg") makes the loader hang until something writes to the pipe. In practice that is for ever, and the whole run stalls. The loader should refuse anything that is not an ordinary file, and do it at once, with a clear German message. The same goes for the PNM reader when it is given a path.

There is a second gap. The memory reservation callback is told only one lump size, and PNM loads never tell it anything. Every decoder, PNM included, should report what it is about to take before it allocates, split into the picture itself, how many copies, and any working buffer.

Today loadPicture calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG. For a FIFO that order is useless: open blocks waiting for a writer, so the check never runs. The PNM branch is worse. It ignores the descriptor it already has and calls readPnm(path, …), which does its own fopen on the name. That second open would block in the same way, and it may not even open the same file that was sniffed. The settings reader already handles this case with O_NONBLOCK plus its own fstat. Three places now want the same thing: open an ordinary file without waiting, and describe any refusal in words. So I am moving that into a shared RegularFile helper in common. It gives isOpen, problem, errorNumber, size, fd and release, and systemErrorText covers the remaining errno cases. The local openError switch goes away, and the refusal texts come from the helper.

I could just add O_NONBLOCK and keep the fstat here, but then the logic stays copied across files and the PNM reader still opens twice. Instead, loadPicture asks RegularFile for the file and checks size() == 0 for "Datei ist leer". Only then does it fdopen the descriptor. The ownership handover needs care. If fdopen fails, the descriptor must still belong to RegularFile so that it closes it. Only after fdopen succeeds do I call release(), since from then on the FILE closes it. A read error on the header takes its text from errno through systemErrorText. Inside loadPicture the PNM branch then reads from file.get(). That needs a readPnm overload that takes a FILE*. The path version keeps existing, opens through RegularFile itself, and hands over to the FILE* version. Its refusal text is "kann nicht geöffnet werden: " followed by the helper's problem.

The memory side changes shape. reserveMemory now receives a DecodeMemory record, not a multiplied byte count. The record carries picture (padded stride times height), copies, and working, so the caller can weigh a working buffer separately from full-size surfaces. I am splitting allocatePixels into reserveDecodeMemory and allocateSurface so the PNM path can use the reservation on its own. allocatePixels gains a working argument, so every decoder that calls it needs a look and must pass its buffer size, or 0. The LoadOptions declaration and anyone who sets reserveMemory have to follow the new signature too.

PNM never reported anything before, because readPnm made its own Surface. I am adding a beforeAllocating hook to PnmLimits. readPnm computes the row buffer size once and calls the hook with width, height and that size before it constructs the Surface and the row vector. loadPicture wires the hook to reserveDecodeMemory with one copy and the row buffer as working memory. The hook is optional, so direct readPnm users behave as before.

The edge cases are a missing file, a directory, a FIFO, an empty file, fdopen failing without the descriptor leaking or being closed twice, and a truncated read. The settings file reader switches to the same helper in the same sweep and gains finer states such as NotAFile and TooLarge.

Tests have to prove the FIFO is refused without hanging. Since a broken build would hang the suite, I run the load in a forked child and give it two seconds. For both loadPicture and readPnm(path) the test checks the exact text, "ist eine benannte Pipe (FIFO), keine gewöhnliche Datei", with the "kann nicht geöffnet werden: " prefix for the PNM reader. The memory tests record what reserveMemory is told and how often: exactly one call per load, with the picture size, the copies and the working bytes, and PNM loads included.